The date log kept by the payee clean-up now takes more room than two plain strings would, which defeats its point of saving allocations. It should be no bigger than two texts, and the clean-up must still follow the date order when the words no longer fit.

Today TDateLog keeps the two tested words one after the other in a 20-character inline buffer. It records their lengths as two qsizetype values, and a QString takes over once a word no longer fits. The buffer plus the wide lengths make the object larger than two texts would be. The comment promises that a cleaned memo allocates nothing for the words, and that promise is met, but at a higher cost in size than just keeping two strings. A date is ten characters or so, so I am cutting kInline to 10 and storing the lengths as quint32. In Keep, the length is then cast explicitly from word.size(). The check from + word.size() <= kInline still runs in qsizetype, so the arithmetic does not change. The inline path still applies only while spilled_ is empty.

With a buffer of 10, a single date such as 01/13/2003 still fits alone. Two dates no longer fit together, so the second word now lands in the spill path, which two such dates did not reach before. A test should cover that case: a memo whose first date word fits inline and whose second one does not. It should check the payee under both m/d/y and y/m/d order. The existing case, whose first word (a date with a time) does not fit even alone, should stay. I also need to update the test comment to describe both spill cases.